Diagram recognition from a picture ignores the small hollow circle that people draw on a connector near a box to mark that end as optional. Every recognized link comes in as plain one-to-many, so zero-or-one and zero-or-many relationships are lost and have to be fixed by hand. The recognizer should notice these circles per end, and loading should set the matching optional cardinalities.

Today the piece reading in this file follows connector ink to the boxes and records, per pair, the pairs themselves, which pairs are guessed, and markedMany, the end that the crow's-foot marks show to be Many. When readings are merged into m_links, a link seen again only gets its guessed flag cleared and markedMany filled in if it was unknown. Nothing about circles is ever read, so the loader always sets One at the start and Many at the end. I am adding an optionalEndAt check next to endMarkAt that looks for a ring on the line near the box. In this file I keep a per-pair pair of booleans on PieceReading, built alongside markedMany for both the first and the second box. A side whose stroke end is missing counts as not optional.

When merging, the flags are ORed into an existing link. Another piece of ink for the same pair may catch the circle that an earlier one missed, and a false "no circle" should not erase a true one. When the readings vector is shorter than the pairs, the default is false/false, mirroring how markedMany falls back to -1. Several other places have to follow. RecognizedLink gains fromOptional and toOptional. orientRecognizedLinks must swap them whenever it swaps from and to, or the flags would land on the wrong end. The loader maps them to CardinalityZeroOrOne and CardinalityZeroOrMany. To test this, the evaluation tool compares the read ends against a truth JSON that carries oneOptional and manyOptional for the links that give them, so I can check both that drawn circles are caught and that none are invented on plain ends.